The default texture path only holds the flat square's road and the NETRACE scene's "ROUT1" and "MUR1" textures. The road generator also needs a gutter texture "CANIV1" and a second strip "ROUT2". These should exist as both PCX and TGA, in lighter greys so they stand apart from the road.

Today RoadPicture builds a 64 by 64 asphalt picture. Each texel is kPaletteGreyFirst plus a fixed 20, plus a grain of zero to seven taken from the top bits of a seeded LCG. RoadPicture24 expands that picture to 24 bits. Because the grey step is fixed, every texture comes out identical, so the gutter and the second strip cannot be told apart from the road.

I plan to pass the starting step as a parameter rather than copy the generator for each texture. The header gives it a default equal to the current 20, so existing callers keep their output unchanged. I also need named steps for the gutter and the second strip, and WriteCircuitTextures has to pair each name with its grey. The seed stays fixed, so all textures share the same grain pattern. I still need to check that 40 plus the grain stays inside the grey ramp. A test should confirm the default road texels are unchanged and that CANIV1 and ROUT2 come out lighter.